The batch command only accepts one exact shape of input: UTF-8, comma-separated, exactly four columns in the order paterno, materno, nombre, fecha. Real spreadsheets arrive as UTF-16 or other encodings, use semicolons or tabs, carry extra columns, or put the columns in another order. Those files are refused outright, or every row comes back unreadable. I want batch to take such files as they are. It should tell the encoding and separator, find the name and date columns, and write each row back untouched with the key and result columns added. The summary should also say why rows got no key, so users know what to fix, for example that folding accents would help.

Today a row is judged against a fixed constant, input_fields = 4. The first three fields are taken as the names and field 3 as the date. Anything other than four fields is marked unreadable with "se esperaban 4 campos". The verdict is a bool ok, a reason and an unreadable flag. The output row is rebuilt from the parsed fields, with a separate fast path for "plain" records. It is followed by a hard-coded comma, the key and the result. Header detection, is_header, also assumes four fields and a digit-free fourth.

The cause is that format knowledge is baked into the row code: the field count, the column positions, the separator and the encoding. To support other files, that knowledge has to travel with the rows. I'll add a RowFormat holding a ColumnLayout (which column is which, and either an exact or a minimum field count), the detected encoding, the separator and whether to fold accents. evaluate takes it by reference. The layout comes from the runner, which reads the first record, turns it to UTF-8 text and asks find_layout. The runner also reports the encoding it guessed, and says so when UTF-16 has no byte order mark.

For output I could keep rebuilding the row from the parsed fields, quoting with the new separator. But that re-encodes and re-quotes text the user gave us. In a non-UTF-8 file it would also mean converting every field back. Instead I'll append the record's bytes as they came, then the separator, the key and the result, quoted and encoded in the file's encoding. The blocks keep those bytes either in a raw buffer or, when they match, as the data less its trailing separator. That makes the plain/non-plain split and line_end_text unnecessary here; line_end_text moves to the delimited namespace. The CSV types move there too, so the signatures here qualify them.

The summary should group failures, so the bool becomes a RowOutcome enum: Key, Refused, Accents, UncodedOther, HomoclaveFault and Unreadable, with outcome_count sized to match. ok() and unreadable() become accessors so callers read the same. The enum defaults to Unreadable, so a verdict nobody filled in never claims a key. The failure mapping sends an uncoded character to UncodedOther. The sum and vowel-position failures go to HomoclaveFault. Accents gets its own bucket because --fold-accents fixes it.

Edge cases: a layout with only a minimum count must accept rows with extra columns. The error text then says "al menos". The old "fila vacía" check on a blank row goes away from evaluate; how blank rows are handled now needs a look in the reader and runner. Non-ASCII names can no longer be decoded straight from UTF-8 when the file is UTF-16 or another encoding. So I keep a second set of buffers, decoded_, for names that need decoding and preparing, while the ASCII path stays one pass. The columns are indexed through layout.column, so its entries must be set for every file the runner accepts.

Tests should cover several cases. A UTF-16 semicolon file with extra and reordered columns should produce rows byte-identical to the input plus the two columns. A field containing the separator should be quoted in the added result. A row with too few fields should give the exact-or-least message. Each failure kind should land in its outcome. A row needing folding should count under Accents, then get a key with --fold-accents.